The EMF player skips bitmap records. BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice are treated as unknown, so metafiles that carry images or raster fills come out with blanks where the pictures belong. These records should be read, checked and played. Their pixel volume should also be countable, so that very large bitmaps can be accounted for the same way point counts already are.

In this file, each record struct is tied to its RecordType through a TypeNumber specialisation. PointCount walks a Record variant with std::visit and sums the sizes of whatever point, count and style vectors the alternative has. The bitmap records are now being added elsewhere as StretchDIBits, SetDIBitsToDevice and a Blt template. So I need TypeNumber entries for StretchDIBits and SetDIBitsToDevice here. BitBlt and StretchBlt probably get their number from their template parameter, but I should check that.

For size accounting I will add BitmapPixelCount. Like PointCount, it uses a requires-check on a dib member, so any record that holds a Dib is covered without listing each one. I should not trust the stored bytes, so I re-run CheckDib to get a DibLayout. It returns zero when the check fails, which means a malformed record adds nothing. Records without a dib also count zero. Tests should cover an invalid DIB giving 0, a non-bitmap record giving 0, and a valid bitmap giving width times height as PixelCount reports it.